When a non-exact method such as the step search fails to find a solution, the chart just leaves out the method's solution marks, with no explanation. A user cannot tell whether the method failed or the chart is incomplete. The chart should instead carry a note saying the method stopped without a solution.

Right now AddSolutions returns early when either `in.shown` is empty or the method is Exact, and it treats both cases the same. For the exact method that is correct, because the exact solution is already drawn. For a searching method, though, an empty `shown` means the search failed, and the chart ends up silent about it. I'll split the condition. Exact still returns without doing anything. For any other method with no shown solution, I push a note onto `chart.notes` built from `calc::MethodTitle` and then return, so no method marks are drawn. The title probably starts with a capital letter, and it sits mid-sentence here, so I lowercase only its first character using `std::tolower` on an unsigned char. That needs `<cctype>`.

The test helper `Inputs` must now set the method to Exact explicitly, so existing tests don't pick up the note. The test should check three things for Iteras: an unbalanced shown solution gives 2 method marks, a reset solution gives 0, and the reset case produces exactly the note "The step search stopped without a solution."